When a crystal holds a polymeric chain, layer or network rather than discrete molecules, the molecule repair either fails with an unclear "not all atoms are bonded" error or quietly builds something meaningless. Users need a clear fatal message that names the offending molecule by its chemical formula and says the crystal has no discrete molecules. The repair should also bond with the same radii that the molecule separation uses.

Today make_whole_molecule takes its radii from find_element_radius_from_index. The crystal separation uses the nw radii, so a molecule the separation found can fail to join during repair, or an atom can join through a different image than the one it bonded through. I am switching the repair to find_element_radius_from_index_nw and updating the header comment on nw_elem_radius_m to match. grow_whole_molecule now returns a WholeGrowth result. When it reports a self-bond across a lattice image, I want the error to name the molecule by formula, so the element table needs a Hill-order formula builder. Hill order puts C first and H second when carbon is present; otherwise every symbol is alphabetical. A count of 1 is left out, and an index outside the table prints "?".

I am also adding parse_formula, probably so reported formulas can be checked against a CIF's formula field. It must accept blanks, quotes and fractional counts, and it must fail and clear the counts on any unknown symbol or on an empty result. Tests should pin down the Hill cases: with carbon, without carbon, plain H2O, and an invalid index. Parse cases still need to be added.